The ELF header-label tests only cover System V files, so nothing checks that a different OS ABI or the x86 machine gets the right label. I want a little-endian x86 Solaris executable case. The test file should also stop listing every testing helper by hand.

The HeaderLabels table builds headers with elf(class, data, abi, bytes). Every case so far passes 0 as the ABI byte, so the only ABI label exercised is "System V". The machines it reaches are ARM, on the big-endian case, and "other", when the same bytes are read little-endian. A Solaris x86 executable covers both gaps at once. I pass ABI 6 and the bytes {2, 0, 3, 0}, which I take to be the type halfword 2 and the machine halfword 3, both little-endian. The row should pin the whole rendered string: abi="Solaris", class="32-bit", endianness="little", machine="x86", type="executable". I put it beside the ARM case so that the endianness contrast stays easy to read.

The top of this file keeps a growing list of using-declarations for testing::be32, box, cat, text and the rest, plus the string_view literals. The testing header now pulls in std::string_view_literals itself, so a single using namespace testing gives the tests every builder and the ""sv literal. That removes a list I would otherwise have to extend for each new helper.